Comparing two strings that are byte-for-byte identical still goes through the full ICU collation path, and for ANSI input it first widens both sides. This is costly in sort and search paths where equal keys are common. Identical inputs should return equal cheaply, in both the wide and ANSI compare entry points.

Right now CompareWide passes straight to Compare with the case-sensitive or case-insensitive UCollator. CompareAnsi picks a collator and then converts both sides to char16_t, using stack buffers when both lengths are within StackCharacters. None of that is needed when the two inputs hold the same code units. Identical sequences collate equal at any strength, so the result can't depend on IgnoreCase. A length check plus std::memcmp is enough to return 0 up front, and that needs <cstring>. I prefer putting the shortcut in each entry point over putting it in Compare, because in the ANSI case it also skips the widening and any allocation.

For the edge cases: zero lengths make memcmp compare nothing, which is fine. The sizes multiply by sizeof(char16_t) for the wide case. Negative lengths need a look, since ICU treats -1 as NUL-terminated and memcmp would take that as a huge size_t. It is probably worth checking whether callers ever pass -1. Tests should cover identical strings with both IgnoreCase values, strings that differ only in case, and empty strings.